Several source files don't match the project's formatting rules. Some lines run past the column limit, for example the directory open in flushDirectoryOf and the Missing/Unusable assignment in readFile. A few constructs are wrapped differently from the formatter's output, such as the lock-file opening lambda and the empty EINTR retry loop around flock. The Linux entry point also lists its includes out of order. I want these files to come out exactly as the formatter would produce them, with behaviour left unchanged, so the formatting check passes and future diffs show only real changes.

The POSIX file store has a few lines that don't match what the formatter emits. In flushDirectoryOf, the Descriptor built from openRetrying on the parent directory (or "." when the parent is empty) fits on one line but exceeds the column limit. In readFile, the same is true of the ternary that sets content.state to Missing when errno is ENOENT and to Unusable otherwise. In lockWriters, the openLockFile lambda is split across three lines, and the empty body of the loop that retries flock with LOCK_EX on EINTR has its brace on a separate line. The formatter wants each of these laid out differently. Nothing here is a logic problem. Only layout disagrees with the configured style.

I'll take the formatter's output as it stands instead of hand-tuning the lines. That means breaking before the assignment's equals sign, moving the lambda onto the line after its name, and collapsing the empty loop body to a single pair of braces. I could restructure the code instead, for example by pulling the path into a local variable, but that would be a code change dressed up as formatting. Keeping it mechanical means the next formatter run leaves these files alone.

The same pass also touches the Linux main file. It sorts the qt/ includes after the app/ and posix/ ones, wraps the long fputs and fprintf messages with the string text unchanged, and re-indents the runProgram lambda. No test can observe any of this. The check that matters is that the build is unaffected and that the formatting check reports these files as clean.